The scripted demo mode of the configurator window can only connect, read, and take screenshots of the window and its pages. It cannot show the firmware side: starting the controller's bootloader, waiting for its serial port to appear, and capturing the about box. The demo should cover these too, driven only through the window's controls, so the firmware flow can be shown and checked the same way as the rest.

DemoRun is built around a few steps. windowShown either calls tryConnect or finishes. tryConnect polls the USB list and, if no Volmar line shows, increments m_attempts, gives up at kMaxAttempts with "no Volmar controller was listed", and otherwise re-arms itself with a kPollMs single-shot. readFinished reports the outcome and finishes. I need a second polling step that clicks "COM ports list" until com_port fills in. Copying the retry block would duplicate it, so I'm pulling it out into again(step, failure), which takes a member-function pointer and a failure text. tryConnect and waitForBootloaderPort both use it, and showFirmware resets m_attempts so the firmware wait gets its own budget.

The new options are firmware (a bare flag) and about (which takes a file). Both must count in active(), or a run with only them would not start. Firmware chains in two places. After a completed read, it replaces finishing. When there is no read, it runs straight from windowShown. A failed read should still finish with 1 rather than press on. Once the port text appears, I give the port monitor a tick before finishing so the field's colour updates. It needs QApplication instead of QCoreApplication and the TAboutBox header. The header comment documents the new flags. The e2e test separately covers the armed upload through the sim's port.